The texture sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and `case` labels are squeezed onto one line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and any automated formatting check flags these files. The files should be brought into a single uniform format, matching what the project's formatter produces, with no change in behaviour. Future edits then show only real changes.

Today the texture test file has several statements that run far past the column width used elsewhere. Examples are the `for` loop that walks `copy->materials` and `map->materials` together, the `EXPECT_FALSE(texture_is_opaque(blended))` line with its streamed message, the initializer list of two `static_cast<const PatternHeader*>` casts, and the `expect_vector_near` call. The companion sources have the same drift: one-line function bodies such as `clamp01` and `image_is_once`, `case` labels with their `return` on the same line, and trailing comments padded past the column the formatter uses in `BlendMapEntry` and the hexagon tables. None of this is a bug. It is just not what the formatter emits.

I am running the formatter over these files rather than hand-wrapping only the worst lines, because a partial cleanup would leave the formatting check failing. The next person to touch the file would also get unrelated churn. I am not adjusting the style rules to accept the current layout, since most of the codebase already follows them. One detail needs care. In the two-pointer declaration, the formatter binds the asterisk to each name (`const Texture *m = ..., *s = ...`). I am keeping that, because it also reads more honestly for a multi-variable declaration.

Behaviour must not change. Every edit is whitespace, line breaks, or brace placement around bodies that already exist, and no tokens change meaning. The existing texture tests and the other test files touched in the same pass should simply keep passing as they are. That is the check that matters here. No new test is needed, though a formatter check in CI would keep the files from drifting again.